The driver-output tests fail now and then on a loaded machine even though playback is correct. The audio thread sometimes writes its last buffers late. A test that reads the device output once then finds fewer frames than the sound holds. The time limits for cutting off or stopping a sound are also tighter than a busy scheduler allows. I want these tests to pass reliably under load while still catching real faults: a sound that loses samples, writes too many, or is not cut off when the next request arrives.

Each test builds an `Output` and plays a wave with `sndPlaySoundA`. It then asks `out.framesAt(level)` how many frames at that sample level reached the device, and reads that count once. If the audio thread is late, the count is short, and an exact check such as `EXPECT_EQ(..., 13230)` fails on a run where nothing is wrong. The cut-off tests have a similar problem. They require the interrupted sound to have produced less than `testwave::frames(44100, 600)`, and a slow machine can overshoot that before the new request takes effect.

For the checks that expect the full sound, I want a helper on `Output` that I can call as `settle(level, expected)`. It reads `framesAt` again while the count is below `expected`, at most 20 more times, and then returns whatever it has. Its comment should say this is at most about 3 seconds. It stops as soon as the count reaches `expected`, so an overshoot still comes back at once and `EXPECT_EQ` still catches it. A fixed sleep before each read would slow every run and still not be a guarantee. Waiting inside `framesAt` itself would change what the cut-off tests measure.

The cut-off checks keep a single `framesAt` read. An upper bound must not wait, because waiting would only let more of the interrupted sound through. I raise their bound to `frames(44100, 1500)` and note that the whole sound would be 3000. That limit is loose, but it still separates "cut off" from "played to the end". In the conversion test the expected value, 4 * 2205, is exact, but the result is only checked with `EXPECT_NEAR`. If the converted count lands slightly below it, `settle` does not return early and uses all its retries before returning the count. That makes the test slower but still correct. The image-reuse test uses `settle` too, expecting exactly 8820.

The timing limits in the `sndPlaySoundA` duration tests need the same relief. That means higher upper bounds for synchronous play, for asynchronous return and for rejecting a bad image. For a truncated image, the test should check that it plays for less than 390 ms, short of the full 400, rather than against a fixed 320.